The main window has no way to reach the beast history and the stable (saved favourites). Users want named, keyboard-reachable commands for these: open history and favourites (Ctrl+H), keep the current beast (Ctrl+K), copy its code (Ctrl+Shift+C), paste a code (Ctrl+Shift+V), and continue the last session. The commands should exist on the form so that whatever opens those windows can hook them up.

Today the form's constructor builds the status line, the search button and the undo actions, then the shortcuts. The only window-level QActions are UndoAction and RedoAction, each made by hand with an object name and shortcuts and then added to the widget. The header gains five more public pointers: HistoryAction, KeepAction, CopyCodeAction, PasteCodeAction and ContinueAction. They need to be created somewhere, and the header comment says whoever creates the windows connects them, so the form only owns the actions and does not wire any behaviour. I am adding createStableActions and calling it after createUndoActions and before createShortcuts.

Writing five near-identical blocks in the undo style would be noisy. Instead I use a small table of entries: a pointer to the member, the object name, the Chinese text and the key. One loop creates each action with this as parent, sets the object name and shortcut, and adds it. "继续上次" has no key, so it gets an empty QKeySequence, which should leave it with no shortcut. Ctrl+Shift+C and V are not the plain copy and paste keys, so they should not clash with editing in text fields, though I still need to check that createShortcuts binds none of these keys. A test should find each action by object name and check its text and shortcut, including that ContinueAction has none.